The preparer signature font helper lives with the 990-T print pages, so other 990 print pages must include the 990-T header just to get it. It should belong to the shared 990 print page code, with the same behaviour for every form.

Today PreparerSignatureFamily is defined in the 990-T page unit and declared at the end of the 990-T header, after TFmNzTPage2_23. At least one other 990 page unit includes FmNz990T.h only for that declaration, which ties an unrelated form to 990-T. The function is not about 990-T at all. It goes through a list of handwriting hints in order and picks the first system font family whose name contains the earliest hint that any family matches, caching the result in a static. It falls back to "Script" when no family matches, or when the application is not a QGuiApplication. I could give it its own header, but FmNz990Pages.h already holds the shared page declarations, so I move the declaration there and the definition into the unit that includes it, both unchanged, comment included.

Once the function is gone from the 990-T unit, that unit no longer needs QFontDatabase or QGuiApplication. The other page unit can drop its include of FmNz990T.h. I still need to check that the 990-T code that calls the function reaches FmNz990Pages.h, probably through its own header. A test should pin down two things. Under a plain QCoreApplication the function returns "Script". Under a GUI application it returns the same cached family on every call.